Ctrl+Tab and Ctrl+Shift+Tab, which leave a control that uses Tab itself, work only in the grid and are coded inside it. The summary page's date picker, where Tab steps through the parts of the date, needs the same keys to leave it. Both controls should behave alike.

Today TSMDBGrid::keyPressEvent checks for Tab or Backtab with the Control modifier before anything else. It calls QWidget::focusNextPrevChild, going forward only for Key_Tab without Shift, and then accepts the event. That logic belongs to the grid alone. The date field on SummaryPage is a DatePicker subclass, and I want it to be a plain QDateEdit that gets the same behaviour. Copying the key handling into another subclass would just duplicate it. So I am moving it into a small ControlTab helper that is attached to a widget. The grid calls ControlTab::attach in its constructor, the picker calls it after InputMethod::attach, and the special case comes out of keyPressEvent.

One thing needs a look: the grid's handler runs before the datasetActive check, so Ctrl+Tab works even with no active dataset. The helper must keep that. It probably needs to catch the keys before the widget's own handling, for example through ShortcutOverride or an event filter, because otherwise QAbstractSpinBox or the view may consume Tab first. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, and both must move focus backwards. Tests should check, for both the grid and the picker, that Ctrl+Tab moves focus to the next control, Ctrl+Shift+Tab to the previous one, and that plain Tab still stays inside the widget.